On an X11 desktop with HiDPI configured through the server's Xft.dpi resource, the desktop information we read reports no scaling. Anything drawn from it comes out at the wrong size on high-density screens. The reported scale should follow Xft.dpi relative to 96, so 192 gives 2.0 and 144 gives 1.5. It should be clamped to between 1 and 3. A missing, malformed or nonsensical value should give 1.0. The value has to be re-read whenever the desktop is listed, so changing the resource on a running server, or after the server restarts, takes effect.

Right now the X11 desktop listing that `reader.list()` returns carries a `scale` field, but as far as I can tell it never reflects the server's resource database. The scale probably stays at 1.0 regardless of Xft.dpi. The natural source is the RESOURCE_MANAGER property on the root window, which is where xrdb and desktop environments publish `Xft.dpi`. I want the value read on each listing, not cached at connect time. The existing test restarts the server and reads a song, and the new check sets RESOURCE_MANAGER with xprop after that restart and expects 2.0. A cached value would fail that.

I'm splitting the parsing into a static `X11DesktopWindows::scaleFromResources(QByteArray)` so it can be unit-tested without a server. The resource string is line-based, and lines may end in `\r\n`. The separator after `Xft.dpi:` can be a tab or a space, and other keys such as `Xcursor.size` and `Xft.antialias` sit alongside it. The key has to match exactly, so `Xft.dpix` must not count. The value is dpi/96, clamped to [1, 3]: 72 gives 1.0 and 960 gives 3.0.

Edge cases fall back to 1.0. These are an empty buffer, a key with no value, non-numeric text, and negative or zero numbers. NaN matters most: a plain float parse accepts "nan", and clamping NaN gives nothing sensible, so I reject non-finite values before clamping. A leading NUL byte must also not let a later `Xft.dpi` slip through. The property is 8-bit string data and may contain NULs, so I treat a NUL as the end of the data rather than skipping past it. The test pins all of these down, plus the live server path.